The raw-log dump tool works out for itself how to cut a byte stream into frames, how to spot Quillon's time frames, and which clock to stamp each report with. The PCAP converter and the replay tool each carry their own copy of the same logic, and the replay tool's copy matches time frames by a fixed byte pattern. These copies can drift apart from how the application itself receives. The dump tool should read a raw log exactly as the application's receiver does, so that its output follows the application's behaviour without keeping a separate copy of the rules.

Today the Dumper runs every byte through AssembleByte into its own ReceiveState. On each completed frame it checks ReadTimeFrame. A time frame is stored as pendingTime_ and is not reported. The next real frame then gets a FakeClock set to that time, and every other frame gets RealClock. It then calls ReportFrame with an empty ConfigurationRecord so that no log lines come out. That is the application's receive logic re-implemented inside a tool, and KissToPcap and the replay tool's WithoutTimeFrames repeat it in their own forms.

The application has a Receiver in app/receiver.h that takes a ReceiveState, Counters and a clock, accepts options, and calls back into a ReceiveSink. I'll make Dumper privately inherit ReceiveSink, construct the receiver with the options that ask for reports to be built and log times to be read, and override only Report to append the console runs and flush. Begin becomes receiver_.Reset(), and Feed passes the bytes as a string_view together with options_.decode. I'm not keeping the assembler loop and calling into pieces of Receiver, because that would leave the time-frame handling duplicated. The member order matters: receive_ and counters_ must be declared before receiver_, which holds references to them. The include paths also change to the tool-local terminal_text.h.

Things still to check: that Receiver applies a log time only to the frame that directly follows it, as pendingTime_ did; that Reset clears any pending time between files; and that the empty report options really produce no log lines, as the empty config did. A test should feed a log with a time frame before one frame but not the next. It should confirm that the first report carries the log timestamp, that the time frame itself is not reported, and that the output is unchanged from the current behaviour.